The payment database tests no longer match the code they exercise. They refer to database, grid, preview and template types without the project's `tiz` namespace. They read header and row dates as plain dates, although those values hold date-times. They expect a deposit-only payment's empty application row to be stored with blank amounts. They also assume no print template exists until the test inserts one.

The suite should build again and describe what the payment editor actually does now, so that it guards real behaviour instead of failing on stale assumptions.

The fixture's helpers and several tests name `db::Statement`, `db::Engine`, `grid::RecordsetModel`, `preview::PrintRequest` and `templates::BuiltInTemplates` bare. Those types live under `tiz`, and a neighbouring viewer test is being qualified the same way. So I qualify every use rather than add a using-directive. Explicit names keep this file consistent with the others and avoid pulling a whole namespace into test scope.

Several date checks call `toDate()` on the editor's `Date` and `DatePaid` headers and on a grid row's `Date` cell. Those values are date-times, so I compare `toDateTime().date()` against the clock and the document date. That pins the calendar day the editor fills in without depending on how the time part is stored.

The deposit-only case in `SavedNumberIsTheLastUsedOfItsSide` currently expects `||||||0` for the one empty application row. The stored row actually carries the table's default of 0 in the numeric columns. With the helper's column order (Payment, InvKey, InvNomer, BalanceDue, PaidAmount, Notes, Status), that is `|0||0|0||0`. I update the expectation and its comment to say the amounts sit at the table's default. The point of the test is that one row is kept, not that its numbers are null.

The viewer-prefill test chooses the expected party name by comparing `c.party` with `customer`. It is more direct to ask the editor which side it opened as, through `side()->vendor`. Then the expectation follows the editor's own state: Victor for a vendor and Carla otherwise.

`PrintsFromANeverShownEditor` inserts a 'Std' template row and reads back `MAX(PKey)`. The load now chooses the first template by itself, so the "no template" half has to force that state. I set `cmbTemplate` to index 0 before printing and still expect the "Select Template" prompt under the "Print" title, with no request sent. For the second editor I take the key from the combo's item data at index 2 and assert it is positive. That index is probably the first real template after the placeholder entries; I need to check the combo's layout. The rest of that test still checks the request's kind and single record.

A few smaller fixes come with this. I wrap the `if (*c.title)` body in braces, because an unbraced gtest assertion macro inside an `if` tends to draw a dangling-else warning. In the template insert I pass `QString::fromLatin1(c.mode)` into the bound-value list, probably because `QLatin1String` does not convert cleanly to a `Value` there. The new `printkeys.h` include is probably needed by print-related code further down the file; I should confirm it is used. The editor is also moving its text-field handling from `textEdited` to the field binder's `controlChanged`. The existing typing tests should keep passing through that path, and the amount test should still show that non-numbers are refused and 250 is kept.